SaveStringToFile lives in the password code, even though it is a general file-saving helper that other code also needs. Each test fixture repeats its own temp-folder members, and a listing helper is copied more than once. Helpers should sit where they belong, fixtures should be shared, and password tests should cover only password behaviour.

The password module defines SaveStringToFile, a general helper that writes bytes through ReplacingFile with owner-only mode 0600 and turns create failures into "无法创建文件 …" text. SavePassword's header comment already says failures behave "as SaveStringToFile", which will need to point to that helper living in tools/ReplacingFile.h. So I move it there and leave the password sources with the narrow headers they actually use (Errors, ReplacingFile, Secret, Text) in place of Platform.h. Once that happens, the "no/such/folder" create-failure check is a ReplacingFile test, not a password test, so it probably moves with the function and out of SavedPasswordTest.

One check still belongs here: failures from the write step must come back out of SavePassword unchanged. So I point the /dev/full case at SavePassword and expect "磁盘已满". On the test side, every fixture declares its own tmp_ and dir_, some also d_ and a Names() lister, and Splitter tests copy Pattern and Unhex. I gather the fixture members into test::FolderTest and Pattern and Unhex into test:: functions, move TempDir.h to tests/support, then update every file that includes it.